When program settings are applied again to documents that are already open, each window's label field choices are reset to the program defaults, and any per-window label changes are lost. An open window should keep its own label fields. A new window should still start from the defaults.

At present, ApplySettingsToDocument pushes the whole settings bundle into a TfrmDoc. That bundle is the plot look built from m_settings.Options, the label flags (LblFieldDate, LblFieldCustom) and the cable list. It is probably called both when a window is created and when settings change for all open windows. The options dialog is being wired in, with ActivateOptions and ApplyOptions per window, and that lets a window own its labels. Re-pushing the program-wide label flags over them would undo what the user set for that window.

I'll add a newWindow flag and only call SetLabelFlags when it is true. The plot look and the cable list are still applied every time. I'm defaulting the flag to true in the declaration, so the creation path keeps its behaviour. The re-apply callers still need a look, and they must pass false. A test should check that a window whose label flags were changed keeps them after settings are re-applied, and that a freshly opened window gets the settings' flags.